The test helpers cannot see how much of a file a reader reports having read when it measures that by bytes. They also have no compact way to check what a reader's per-line handler made of a single line. Tests need both so the new reporting and the per-line behaviour can be pinned down.

The text log reader's closing step now reports two figures. The first is a line-based progress of one percent per thousand lines, held at 95. The second, a separate shareRead signal, reports the byte position over the file size, capped at 99, and is sent only when the size is known. A pipe has no size. The test helper parseOnWorker records the hub's events into a ParseRun, but it does not listen to shareRead yet, so a test cannot tell what share was reported. I add a shares list to ParseRun and connect shareRead to append each percent to it, keeping it apart from the events so that existing event assertions stay as they are.

I also want a one-line description of a handled line. When the line was read, it should be the frame described plus its time text. When it was not read, it should be empty if the record is still all zero bytes, or "record not zero" if the handler left something behind in it. Tests should check that a sized file reports shares that never exceed 99, and that a pipe reports none.